The rsync and Google Drive transfers each hand back their own kind of outcome. Every caller then has to know rsync exit statuses, type-conflict lists and special-file counts to decide whether a run succeeded and what to tell the user. That judgement should come back from the transfer itself, in one shared shape for both kinds, so callers treat both the same. Callers that still need rsync's raw ending should be able to get it.

Right now RsyncTransfer::run returns an RsyncOutcome and GoogleDriveTransfer::run returns a GoogleDriveOutcome. The coordinator's attempt loop has to branch on the destination kind and interpret each one itself, which is why it includes the drive outcome and the rsync transfer headers directly. I want run on the Transfer interface to return a TransferOutcome. Drive maps its fields into one in outcomeOf. For rsync I add static helpers. outcomeOf treats status 0 and 24 as success and a cancel as no failure, and it folds rsync's notes into one warning. failureText prefers the first type conflict with advice on what to do, then the first error line (with ssh's reason when the connection dropped), then a sentence for the exit status. progressOf turns a sample into TransferProgress.

I keep the raw outcome reachable through runRsync, not only the judged one. A caller that weighs exit codes itself, probably the rsync road for its retries, still needs rsync's terms. Since statics are easy to test in isolation, tests should pin several things: exit 24 succeeds with the "changed while copying" note; a cancel carries no failure; a single skipped special file reads "1 item was"; extra type conflicts add "The log names N more."; and a broken-pipe error is replaced by the ssh reason line. The header comment should also say that a run that could not start fails with the reason.